The typed-value test declares its four table columns (prop, typed, shown, error) and spells out the typing and checking steps inline. Other inspector test suites want the same table-driven check. Each suite should not copy the column setup and the type-then-compare logic. Those pieces should be shared so every suite checks typed values the same way.

At present, typedValues_data adds the prop, typed, shown and error columns itself. typedValues then does the rest. It fetches the row's prop, typed, shown and error, finds the inspector row with row(prop), verifies it, and types the text with typeInto. It compares TTestApplication::TakeErrors() against the expected error and checks the item's DisplayValue() against shown. After that come the checks that belong only to this suite: the inplace editor text, the stored property text and the modified count. I'm moving the column setup and the generic type-and-compare steps into the shared test base, next to typeInto. The base then needs to include TestApplication.h for TakeErrors. Each suite calls one helper for the columns and one for the check.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So right after calling checkTypedValue I return early when QTest::currentTestFailed() is true. Without that, a missing row or a bad comparison would run on into the editor and modified-count checks and pile up misleading failures. typedValues still fetches prop, shown and error for its own checks, but it no longer fetches typed, since only the helper uses it. The existing data rows stay as they are and should keep passing unchanged.